The form is hard to use with a screen reader and the keyboard alone. The county list box and the custody type combo box have captions, but those captions are not tied to the boxes, so a screen reader reads them without a name. The recommended child support figures for mother and father are the result the form exists to produce, yet Tab skips them along with the other computed figures. A keyboard user cannot land on the order amounts to hear or copy them. Both problems should be fixed.

Today setupUi builds label_3 ("Select County") and custodyTypeLabel as plain captions next to countryComboBox and custodyTypeComboBox. Nothing ties a caption to its box. Qt takes a widget's accessible name from its buddy label, so the two boxes probably reach assistive tools unnamed. The fix is to call setBuddy on each label, pointing at its combo box. That gives the screen reader the name without hardcoding a second, separate accessible name string. For custodyTypeLabel I make the call after the combo box is created and placed, because the box must exist first. For label_3, countryComboBox is probably built earlier in setupUi, but I need to check that it is not still null at that point.

The computed-figures loop sets all four LItemEdits read-only and puts their inner lineEdit on Qt::ClickFocus, which keeps them out of the Tab chain. That is right for the adjusted actual incomes, which are intermediate numbers. The recommended child support amounts are different: they are the order itself. I want to keep the loop, so the read-only setting and the shared styling stay the same for all four. After the loop I raise only the two recommended edits back to Qt::StrongFocus, and I update the comment to match. Leaving them out of the loop would split the read-only setup in two places, so I don't do that.

Where these edits come in the tab order depends on how the order is built elsewhere. The tabOrder test has to be updated so that motherRecommendedChildSupportEdit and fatherRecommendedChildSupportEdit come after fatherAdditionalExpensesEdit and before preparerEdit. A test should also check that each combo box's buddy label supplies its name, and that the adjusted-income edits are still passed over by Tab.